The move compiler, the command-line info tool and the benchmarks all work on a loaded move graph, but to do so they have to take the editor's document class. That class carries editing behaviour: change notification, redraw requests, hit-testing and grid snapping. So code that only reads states, transitions and shortcuts depends on the editor. The graph data, its lookups and its slot allocation should be usable without the editor, and should live under the engine's own `zelvans` namespace rather than a separate top-level one. The editor should keep its current behaviour, and compiled output must not change.

Today `CompileGraph` takes a `movegraph::FsmDocument` and includes "formats/fsm/fsm_document.h". It only reads from it: the state, transition and shortcut arrays, `jointNames` and `numJoints`, `character`, `startingState`, and the `validState`, `validShortcut`, `validTransition` and `stateName` helpers. The helpers here (`TargetOf`, `TransitionLabel`, `CompileBoxes`, `StartingProblem`, `CancelProblems`) take the same document. None of this code touches what makes the class a document, such as `changed()`, `requestRedraw()`, `findShortcutAt` or `snapToGrid`. The info tool and the benchmark's `FullGraph` are in the same position: they load or build a graph and read it.

The cause is that the data and the editing layer are one class. The fix is to split them. A plain graph type holds the arrays, the limits and the non-editing operations: slot allocation through `addState`, `addShortcut` and `addTransition`, `setJointNames`, and name lookups. The document moves under document/ and derives from it. Its `addState`, `addShortcut` and `addTransition` call the graph versions and then call `changed()` when a slot was actually taken, and its `setJointNames` calls the graph version and then `changed()`. `findStateByName`, `findJointByName` and `countPoints` leave the document and probably move to the graph. The graph namespace becomes `zelvans::fsm`. Inside `zelvans::moves` I can write `fsm::` and let it resolve through the enclosing namespace. The tool and the benchmark sit outside it and spell out `zelvans::fsm::`.

I considered two other routes. One is to keep the compiler taking the document and just trim includes. That leaves the dependency on editor behaviour in place. The other is to template the compiler on the graph type, which spreads the code into headers and gains nothing. Derivation is simpler: the editor can still hand its document to `CompileGraph`, because a derived object binds to `const FsmGraph&`. Nothing on the editor side has to change at its call sites. One point needs a look: the document now hides the graph's `add*` functions by name. Any caller that holds only a graph reference to a document bypasses `changed()`. The editor paths should all go through the document type.

Behaviour in this file must stay exactly the same, and so must the bounds it relies on. `TargetOf` still resolves a shortcut only when `validShortcut` holds. `CancelProblems` still loops `i < r.numCancels && i < kMaxCancels` and rejects targets outside `0..kMaxStates`. Box counts are still clamped with `std::min` against `kMaxHitBoxes` and `kMaxHurtBoxes`. Joint indices at or past `numJoints` still map to "". The `CodeCheck` table and the hurt-box call only get reflowed now that the names are shorter. The starting-state check still uses `kStartingStateFlag` and reports none or several.

Other code has to move with this. The info tool and the benchmark swap the include and the type. The document's own source now includes "document/fsm_document.h". Build lists probably need the new source and the moved file. Every other user of `movegraph::` needs a look: validation, values, the file loader and cancel helpers, whose functions are called here as `fsm::FindCommand` and `fsm::MotionProblem`. The loader has to accept the graph type, since the info tool passes one to `LoadFsmFile`.

Tests should pin down four things. A graph built directly, like the benchmark's full graph, compiles to the same `Graph` and problem list as before. A document passed to `CompileGraph` still works. A graph allocates slots with the same coordinates and the same inUse counts as the document did. And `addState`, `addShortcut`, `addTransition` and `setJointNames` on a document still raise `changed()`, while a failed allocation, returning `kNone`, does not.